When a deferred-operations run ends early, for example because an exception escapes a pause, per-run shared state keeps pointing into the finished run. That includes the kept-items pointer, the attempt recorder, the resolved launcher directory and the outside-by-directory map. That state should be cleared however a run ends, so nothing outlives it.

runDeferredOperations resets resolvedLauncherDirectory and clears outsideByDirectory when a run starts. kept and attemptRecorder are probably set during the run so that attempts and removals can reach back into it. Nothing clears any of this when the run ends. The normal return path may handle part of it, but an exception thrown out of a pause skips whatever cleanup comes later. That leaves kept and attemptRecorder pointing at locals of a run that no longer exists.

Putting explicit resets before each return would miss the exception path. So I'll add a small non-copyable RAII object, constructed right after the early-return branch that removes the progress file. Its destructor nulls kept and attemptRecorder, resets resolvedLauncherDirectory and clears outsideByDirectory. The resets at the start of the run can stay as a belt-and-braces measure. A test should make a pause throw partway through a run, then check that all four globals are back to their empty state, and that a following run doesn't touch stale pointers.